When many smooth sides meet at one point, as at the centre of a large triangle fan, the corners across those sides are joined after sorting the whole group. That step costs more than linear time, so dense fans slow down normal compaction. The joining should take time linear in the number of sides around the point, for any fan size. The result must stay the same: each smooth run of faces around a point shares one normal, hard sides still split the fan, and reusing the shapes object gives identical normals.

In `JoinAcrossSmoothSides` each bucket gathers the sides around one lower point. Up to `kShortBucket` (16) sides, a bucket is searched side by side. A longer bucket is sorted by `high` and then by `lowCorner`, and every side to the same higher point is joined to the first side of its run, both at the low corner and at the high corner. The sort only serves to group sides by their higher point, and it is the one step that grows faster than linearly in the bucket length.

I can group without sorting by keeping an array indexed by point, `firstSideTo`. Each entry holds the index of the first side seen to that higher point, or `kNoSide` if none has been seen. I walk the bucket once: the first side to a point sets the mark, and every later side to that point is joined to the marked side's corners. A second pass resets only the entries this bucket touched, so the array is clean for the next bucket without a full clear. The array grows to `pointCount` with `kNoSide` when it is too small. Joining to the first side in bucket order, not the first in `lowCorner` order, should give the same groups, since `join` probably merges sets and does not care which side it starts from. I still need to confirm that. `Release` must also free the new vector.

The test needs fans with more than 16 spokes, so I use 40, which takes the long-bucket path. Hard spokes at rim points 1 and 21 split each fan into two smooth halves, and faces within a half alternate between up and X or up and Y. The expected normal for each half is the normalised sum of its faces. Two centres in one shape check that marks are cleared between buckets, and two rounds after `Clear` check that stale marks do not carry over.